The DIB, bitmap and JPEG test files each define their own small local helper that wraps some bytes in a stream, default-constructs a graphic and calls ReadPictureData on it. The three helpers are near-duplicates. The bitmap and JPEG ones also add the length prefix, one at each call site and one inside the helper. I want one shared way for tests to read a graphic from bytes, with the length-framed case expressed once, so the graphic test suites read the same way. New graphic classes should then get tests without each file copying the boilerplate again.

In this DIB test file, ReadDib takes a byte vector, default-constructs a TDIB, builds a TBytesViewStream over the bytes, calls ReadPictureData and returns the result. The bitmap tests have ReadBitmapData doing the same for TBitmap. There, most call sites wrap their input in WithLength first, though ErrorOf passes its bytes as they are. The JPEG tests have ReadJpegData, which does the WithLength wrapping inside itself. The three functions differ only in the class they construct and in where the framing happens. That is the duplication to remove.

The shared test header already holds the byte builders: BuildDibData, BuildBitmapFile, WithLength and GreyColors. It is the natural place for the reading side too. A function template parameterised on the graphic type covers all three classes, because each of them exposes a default constructor and ReadPictureData taking a stream. I'll call it ReadGraphic<Graphic>. A second template, ReadFramedGraphic<Graphic>, applies WithLength and then delegates to ReadGraphic. Bitmap and JPEG call sites then drop their explicit WithLength calls.

I prefer two named functions to a bool "framed" flag. A call like ReadFramedGraphic<TBitmap>(file) says what it means, and the DIB tests, whose picture data is not length-prefixed, never see the option. The header needs an include for the stream type. I'll pull in "assets/Stream.h", which I expect declares TBytesViewStream, though I still need to confirm that. The optional include looks unused now and can go. The header comment should say it also reads graphics from such bytes.

For this file the change is mechanical. Add a using-declaration for testing::ReadGraphic next to the others. Delete ReadDib. Replace every call with ReadGraphic<TDIB>. That covers the read tests, the error-kind lambda, the write tests, the RLE fixture tests and the store test. Written and U32At stay local, because they are DIB-specific. In the bitmap file, ErrorOf must call the unframed ReadGraphic<TBitmap>, since it receives its bytes unframed. Its error cases are probably built with WithLength, or deliberately without it to exercise framing errors, which is worth checking before I touch it. The other bitmap calls become ReadFramedGraphic<TBitmap>.

There are edge cases to keep. ReadGraphic<TDIB>({}) must still produce an empty picture. The template takes a const reference, so a braced empty list still binds. ReadFramedGraphic with an empty vector yields a four-byte zero length, which matches what ReadJpegData({}) and ReadBitmapData(WithLength({})) did. Returning by value relies on each graphic being copyable or movable, and that was already true for the old helpers. The DibReadErrors fixture copies the returned TDIB and compares SharedImage pointers afterwards, and that behaviour is untouched.

No new test pins this down. The existing suites are the check, and every expectation in them should hold exactly as before: pixel values, written byte layouts, error kinds and messages, and the ReadsExactlyItsLengthInPlace behaviour. If any of these shift, the framing went wrong at a converted call site, most likely a WithLength doubled or dropped.